Opening an encrypted file from outside the app (a file passed at start-up) is fragile. If nobody is signed in yet, or another task is still running, the request is dropped without a word. It also asks for a separate password in a bare prompt. Files whose key derivation is unusually expensive simply fail to open, with no way for the owner to allow it. After a file opens, its sealed details are not shown, and nothing survives a crash to tell an untouched preview copy from an edited one. All of this should behave predictably.

Today `_handle_startup_file_open` resets `m_startup_request` as soon as it reads the path. Any later early return loses the request. Nothing checks for a session or for a background task. The password comes from `MessageBox::get_text`, so a cancel or an empty entry just returns silently. I want to reset the request only on the paths that actually finish it: a missing path, a folder handoff, or the point where the open really starts. When there is no `m_session`, I show a dialog through `_show_dialog` and keep the request, so signing in can hand it back. When `has_background_task()` is true, I schedule `_run_startup_action` again after `STARTUP_RETRY_MS` (500 ms). That follows what the encrypt path elsewhere does, so the two start-up actions queue the same way rather than one being dropped.

For the password I use `ensure_vault_password_usable` with a message that names the file, then `vault_password_field()`. If the owner backs out, a "not done" dialog says so instead of failing silently. The email-verification step and the debugger/strict-mode guard stay where they are.

The costly key derivation case needs the engine to report the estimate before it derives anything. `_prepare_open_payload` now builds `engine::DecryptOptions` carrying the account key and `kdf_cost_limit`. It catches `CostlyKeyDerivationError` only to record `cost()` and `estimate()` on the job, then rethrows. The error callback in `_start_open_job` sees `costly_estimate` and asks through a new `_allow_costly_file`, which formats duration and memory with the engine's describe helpers. If the owner agrees, it calls `_start_open_job` again with a copy of the same password, the same `keep_copy`, `title_key` and `after_open`, and `AllowCostly`. I also check `_session_is_current` against the generation taken before the question. The dialog is modal, so the owner could have been locked out while it was up, and a retry under a different session would be wrong. On refusal I only set the status. I don't route it to `_handle_open_error`, because no password was tried and it should not count as a wrong password. The permanent decrypt path gets the same treatment, so the question and retry read the same in both places.

On a successful open, `_finish_open_payload` stores the watermark and `created_at` in `m_sealed_fields` under the weakly canonical target path, falling back to the raw path if canonicalisation fails. It drops that key from `m_file_info_cache` and calls `refresh_file_info()`, so the details pane shows the sealed fields for the rest of the session. `_prepare_open_payload` has to copy `header.created_at` into the job for this. For a retained copy I write an open-copy record holding the target, the copy's file name and the handed SHA-256. If that write throws, I log a warning rather than failing an open that already succeeded.

With the record in place, the age-based sweep in `_cleanup_stale_sensitive_temp_artifacts` goes away, along with `STALE_AGE` and `LEGACY_SHARE_VIEW_DIR`. Deleting copies by age alone cannot tell whether the owner edited one. Its caller and the header declaration still need a look. Whatever reads the records at start-up has to cover the legacy share-view folder too, or that folder needs handling of its own.

Tests should pin down several things. A start-up open without a session keeps the request. One that meets a running task retries rather than dropping it. A cancelled password prompt shows the "not done" dialog. A costly-estimate failure asks once and retries with `AllowCostly` without asking for the password again. A refusal, or a session change while the dialog is open, leaves only a status message. Sealed fields appear after a successful open, and a retained copy leaves a record with the matching hash.